FormatNumber can produce wrong digits when the user's locale uses a comma as its decimal separator. The number's scientific form then comes out with a comma instead of a point, and the mantissa and exponent are pulled from it wrongly. Formatting should give the same result under every locale.

FormatNumber gets a 15-significant-digit form of the value by calling snprintf with "%.14e" on the absolute value. It then finds the 'e', takes the part before it as the mantissa with the point stripped, and reads the exponent after it. snprintf follows the C library's LC_NUMERIC. Qt applications probably set the C locale from the environment, so for a German user the mantissa reads something like "1,23…". Replacing only "." then leaves the comma inside the digit string, and the later rounding and digit placement are corrupted.

I will not strip a comma as well or force the C locale around the call, because that is fragile and touches global state. Instead I'll use QByteArray::number(value, 'e', 14), which always writes a point and gives the same mantissa and exponent layout. With that, cstdio and the buffer are no longer needed. A test should set a comma-decimal locale and check that the formatted output matches what the C locale gives.